The Search Raw Disk command is disabled in the main window until some outside code plugs in an operation for it. It is also greyed out in the right-click menu, where it shows up beside Disk Copy. In practice this means a user cannot search a disk's raw sectors from the window at all. It should work the way Undelete, Rename and Disk Copy already do: enabled out of the box, opening a byte search on the node selected in the tree, and showing any hit in the list pane.

Right now the window registers its own handlers for Undelete, Rename, Disk Copy and the critical-area tools in the constructor, but nothing for kCmdSearch. So the command reports disabled while stopped, and the context menu that lists "Disk Copy" and "Raw Search" has its second entry switched off. The tests encode that. The stopped-window check puts kCmdSearch with kCmdScan in the "off until plugged in" group, and the menu test expects enabled flags of true, false.

I'll give the window an OnSearch handler and register it with SetOperation. That matches the existing pattern and keeps the search command overridable. The handler takes the tree's selected packet and checks SearchOpenAllowed against the prompt and the dump modes, since the search is only meant for raw sector dumping. It then hands off to a new DialogRunner::RunSearch, which takes the state, the list pane and the node. Going through the runner keeps the modal dialog out of the tests, because a scripted runner can replace it just as it does for the other dialogs. After the dialog closes, the handler repaints the list and refreshes the command states, because a hit changes what the pane shows.

The tests need to change with this. Search moves out of the disabled group, leaving only Scan there. The stopped check should require Undelete, Rename, Search and Disk Copy all enabled. The menu-enabled list for the two-entry menu becomes true, true. The existing check that a plugged-in search operation still runs when chosen should keep passing, because SetOperation replaces the built-in handler.